Label colours in the entry window's detail area are applied verbatim, so on a dark theme some labels become hard or impossible to read against the window background. The same problem affects the entry list and the document window's fixed background. The entry window also has no way to print the entry it shows. Labels should stay readable in any theme, and printing should be reachable from the entry window's File menu.

Right now EW_SetDetailControls takes the label's stored RGB from KDXCOMM_GetLabelColor and sets it directly as the WindowText colour of label_. It never looks at the palette's Window colour. That is fine on the light background the stored colours were picked for. Under a dark system palette, a dark label colour nearly vanishes. The entry list model has the same flaw with Qt::ForegroundRole against the application's Base colour, and the document hard-codes its Window colour. So I'll use a single shared helper in palette_logic, KdxLabelTextColor, that takes the label colour and the background it will sit on. I'll call it here with palette.color(QPalette::Window), because this is a plain QLabel and not a view cell. I'd rather not reimplement contrast logic inline in each place. The stored label colours themselves stay as they are. Only the colour used for display changes.

For the File menu I'll add a separator after Close, then call KdxAddEntryPrintActions with document_, id_ and body_ so the print code can reach the entry's content. The document window gets page setup the same way.

Tests should cover KdxLabelTextColor directly. A label colour that already reads well on its background should probably come back unchanged. A colour too close to a dark background should be adjusted. The result must be deterministic for the same inputs.